The map-module tests each build their own world by hand. Every init() creates a test installation, writes the ini for ente 001 "Alfa" (Comune), makes the 2026 year with its password, constructs MappaApp with a test environment dated 9 March 2026, sets the ente and archive year, and initialises the database. The same goes for the four-colour test picture, painted by hand in more than one place. Test setup should shrink to what each test is really about, with the shared scaffolding written once. Long lines should also be wrapped to the project's current line width.

In the printing test, init() does the full bootstrap inline. It builds a TestInstallation, calls writeIni with "001", "Alfa", "Comune", and calls makeYear(2026, "001", "SEGRETA"). It creates MappaApp from m_prompts and testEnvironment(root, QDate(2026, 3, 9)), then calls setIdEnte("001"), sets FrmModuloDati->AnnoArchivio to "2026" and checks Inizializza_Database(). The new-maps test repeats those lines word for word. It also paints a 400×300 quadrant image with QPainter, the same pattern the picture-view test paints at 40×30. Keeping these copies identical is the maintainer's job. Any change to how the app opens a year has to be made in each test.

mappafixture already supplies zona, lavori and scriviMappa. That makes it the natural home for the two remaining steps. So I'm adding mappafixture::installazione(), which returns the prepared installation, and mappafixture::programmaAperto(inst, prompts), which returns an app with ente 001 and archive year 2026 already open. A base class for the test objects was the other option. Free functions fit the existing fixture style better, and each test keeps its own members. The database check inside programmaAperto can no longer be a QVERIFY in the test body. Since the fixture already stops with qFatal when setup fails, it should probably fail the same way. A silently half-open app would be worse.

Ordering matters in the printing test. It inserts Zone rows and Progetti through db() before the app exists, so installazione() must leave a usable year database before programmaAperto runs. setPrinters is called after the app is built, and that order stays. The new-maps test does the same, and it writes its picture into m_inst->path("altrove") before opening the app. So the fixture must hand back the installation object itself and not just its root.

For the picture, I'm adding a fourColours(QSize) helper in a shared support header. Red is top-left, green top-right, blue bottom-left and yellow bottom-right, each a quarter of the size. Both users pass even dimensions, so the quadrants come out exact. Integer halving would shift the split by a pixel for odd sizes. That is worth a comment, but nothing depends on it now. The picture-view test keeps its quattroColori() wrapper so its data rows stay readable. The QPainter includes disappear from the tests that no longer paint, and support/environment.h and tolvproject/installation.h disappear from the map tests.

Alongside this I'm rewrapping lines past the narrower column limit. That covers the newRow data rows, the attese initialiser, the aspect-ratio QVERIFY, the legend text check, and a few long calls in the map form and the benchmark. These are formatting only. The string contents and the expected title "Comune di Alfa 2026 - Tolv anno 2026 - Cartografia: Centro" must stay exactly as they are.

To verify, the existing assertions should be enough, with no new tests. The printing test should still see its legend text, "pagina 5", and the "Comune di Alfa 2026" header, which proves the fixture wrote the same ente and year. The new-maps test should still find the saved Porto zone under Id_Ente '001'. The picture-view rows, such as "halved" and "scrolled past the picture", should still read the same colour sequences from the shared image.